Loading a large catalog is slower than it should be. Most of the time goes into the small per-attribute work: matching attribute names, copying values into strings, reading numbers, and working out chapter dates. I want catalogs to load noticeably faster, with results that stay identical. Every number must read exactly as the framework reads it, down to negative zero and the last bit of a float. Every date must match what the chapter-date rule gives, including on repeats. When an element repeats an attribute in different letter case, the first one must still win.

Right now every attribute goes through several steps. `AttributeValues` scans its name table from the start and calls `namesMatch`, which folds case letter by letter even when the name is already lower case. Values become `juce::String` through a `CharPointer_UTF8` conversion, and numbers go through `getIntValue32` and `getDoubleValue`. Each chapter date builds a `std::string` key and looks it up in an `unordered_map`. `addToIndex` compares against the last key and then either hints at the end or falls back to `operator[]`. None of this is wrong, but it runs once per attribute across a whole catalog, so it is probably where the load time goes.

My rule is to add a fast path for the common shape of the data and hand everything else to the code that already defines the result. `namesMatch` first tries an exact comparison and folds letters only if that fails. `toString` copies the bytes with `memcpy` into a string preallocated to the right size. I need to confirm that `juce::String` stores UTF-8 in this build, because otherwise that copy is invalid. `toInt` reads an optional minus sign and up to nine digits, which cannot overflow. If it finds no digits, or a tenth digit follows, it defers to the framework. Leading blanks and a plus sign therefore fall back because they yield no digits.

`toDouble` accepts up to 15 digits with one decimal point and no exponent. Within that range the mantissa and the power of ten are both exact doubles, so a single division gives the correctly rounded value. I leave zero to the framework, because it reads some zeros as negative and others not. More than 15 digits, or an 'e' or 'E' after the digits, also falls back. Inputs like "1.2.3" or "7th" stop at the first character the fast path does not accept. Whether the framework stops at the same place has to be confirmed by tests, not assumed.

For attribute lookup, documents usually follow the table's order, so I start each search at the entry after the last match and wrap around. Any name can still be found. The first-one-wins rule is unchanged because a slot is filled only while it is still null.

The date cache keys on year, month and day as one integer. It takes this path only when the first ten characters are ASCII and have digits everywhere except positions 4 and 7. Anything else goes straight to `parseChapterDate`. This depends on the rule reading only those positions, because the separators and any text after the tenth character are not part of the key. I have to check `parseChapterDate` to confirm that. The table is a flat vector of 512 slots with linear probing and a multiplicative hash. -1 marks an empty slot, which is safe because keys made of digits are never negative. The table doubles once more than half the slots are used. That lets me drop `<unordered_map>` and include `<utility>` and `<vector>`. In `addToIndex`, calling `emplace_hint` at the end with a null value and then assigning the chapter covers both the insert and the replace case. When the end is the right place, it costs one comparison.

The tests should compare every number field with the framework's reading bit for bit. They should cover signs, padding, int limits, 15 and 16 digits, "-0" and "0.0", exponents, and junk. Each date form should be parsed twice so that the cached answer is checked too, including non-ASCII text and a trailing blank. Duplicate names in different case and order should show that the first one wins.